The "operation running" state that blocks overlapping reads, writes and window closes is a plain public field on the session. Any caller can flip it directly, which scatters the busy-state bookkeeping across the code. Readers and writers should go through the session's own interface instead, so the state stays consistent everywhere.

In this file, Read顧客マスタ and Read顧客リンク both build a BusyPanel from session_.operationRunning. That is a bool reference into the session, which the panel sets and clears on its own. The same pattern repeats in the product form, the history and quotation tabs, the master writes and the conversion window, where RunGuard even chains assignments into the raw field. I want the session to own that flag behind an accessor, operationRunning(), and a setter, setOperationRunning(). Once the field is no longer public, a bool& cannot be handed out, so BusyPanel takes the Session itself and calls through it.

Here, both constructor calls change to pass session_. The early return on !busy.active() stays the same. Every other direct read of the old field also has to move to the accessor, or the build breaks: MasterBusy, closeIsSafe, the guards in QuotationTab and HistoryTab, and ExecChg97to2000. A test should show two things. A second read started while one is running is refused. The flag is cleared again once the panel goes out of scope.